Two tree edits in the same program currently share one hold on the trees, so neither excludes the other. Finishing a leftover edit can even act on a journal that a live edit in this program is still writing. Every edit should exclude every other, whichever program makes it.

Today `TakeHold` keeps a single program-wide handle with a `Holders` count. A second `Hold` in the same program just bumps the count and succeeds. `FinishTreeEdit` does the same, so it can apply or remove the journal of an edit this program has not finished. The remedy the code suggests, tracking holders more carefully, keeps the sharing, and the sharing is the fault. Instead, each `TTreeEdit` opens the folder itself and keeps its own handle in `FHold`, -1 when it has none. `flock` on separate opens then conflicts within one process too, and `Release` simply closes that handle.

Nested callers now get refused. `TMainFrm::EditTree` should take its outer hold only when `SaveAfter` is set, because an edit that writes the tree holds from its own `Begin`. The category edit that writes lists and its tree probably needs the same look. A test should pin down four things: a second edit in one process gets the held reason, `FinishTreeEdit` returns `Held` during an edit, repeated `Release` is harmless, and the hold can be taken again afterwards.